The update journal code, and the setup code around it, build paths by gluing a literal "/" onto strings and by comparing characters with the raw path delimiter constant. The backup root, the per-update backup folder, and the checks that a journal entry names a path safely inside the product folder all assume one hard-coded separator. That assumption is spread across many files. The goal is for these paths to be built and checked through the platform path layer, with one notion of what a separator is. Journals, backups and recovery should behave exactly as they do today.

Today the journal file has a BackupRoot literal of "QuellitBackup/". BackupFolder() returns ExtractFilePath(FPath) + Stamp() + "/". IsSafeRelative walks the name by searching for Platform::PathDelim with find/substr and rejects any "." or ".." component, as well as a leading delimiter. RemoveTemporary refuses a temporary name that contains PathDelim. Each of these treats the separator as a single known character. The engine, the tree view key and the data-folder patterns repeat the same assumption with their own "/" literals. The platform layer is gaining PathSeparator(), IsPathSeparator() and JoinFolderPath/JoinPath helpers, and PathDelim is probably going away, so this file has to stop using it.

I will express each folder path as JoinFolderPath, both the backup root and the stamp folder, and use the result as a string constant, not a char pointer. For the checks I will use IsPathSeparator as a predicate, not a single character. IsSafeRelative becomes an iterator walk with std::find_if, and RemoveTemporary uses std::any_of, which needs <algorithm>. I prefer the predicate over find(PathSeparator()). If the platform ever accepts more than one separator, a check that looks for only one character would let a second kind through. That is exactly what the "must not reach outside the folder" checks exist to prevent. The engine's EnsureFolder splits by building segments, so a single PathSeparator() character is adequate there.

Several edge cases must behave as before. An empty name or a name starting with a separator is rejected. A trailing separator yields an empty last component, which is accepted. "a/../b" and "./x" are rejected. JoinFolderPath must produce exactly one trailing separator, because BackupFolder() is compared with, and substituted for, the engine's guessed Root.Backup. The engine's copy of BackupRoot must change the same way so the two agree. Tests should pin the join results, including a trailing separator and no doubled separators when the parts already carry one, and that IsPathSeparator recognises the separator the path functions write.